When the paint check is on, it draws a control afresh to compare that drawing with the control's kept canvas. Tests that count how often a control paints then count these comparison drawings as well, so paint-count assertions break or mislead. Those tests need a way to tell the check's drawings apart and leave them out of the count.

Today TControl::StaleCanvas builds a fresh TBitmap the size of the kept canvas and calls PaintOn(fresh), which runs the control's own Paint. A probe such as PaintProbe increments Paints on every call, so with the check on the count includes drawings that never touched the kept canvas. Paint itself cannot tell why it is running. I will add a query beside PaintCheckOn in the debug-checks header and a small scoped marker class that bumps a counter in its constructor and drops it in its destructor. StaleCanvas wraps only the PaintOn call in that marker. A counter fits better than a bool because the checks may nest, for example when a control's paint reaches a child whose check runs too. Copying the marker is deleted so the count cannot get out of step.

PaintProbe then counts only when PaintCheckDrawing() is false. Other tests that count paints probably need the same guard and still need a look. A test should show that with the check on, a control that paints once reports a single paint.